Posting a call to the GUI thread only works where the event loop can watch a file descriptor, so the cross-thread call mechanism does not work on Windows. It should run on Windows too, and calls must still run and be destroyed on the target's thread.

CallTarget keeps posted calls in a std::deque guarded by a std::mutex. The poster wakes the target by writing to an int wakeFd_, which a QSocketNotifier on the GUI thread watches. That design keeps every hand-over visible to a thread checker, because no Qt object is touched from two threads. Windows has no descriptor a QSocketNotifier can watch like this, so the raw int descriptor is what ties the class to POSIX. The rest of the port shows the same pattern: the file layer gains a Windows side, and the settings tests drop geteuid and unistd.h.

I want to replace the raw descriptor with a WakeChannel member, declared in its own platform header, that holds the system-specific wake. On Windows it falls back to Qt's queued call, which I note in the header comment. I am keeping the notifier member because POSIX still needs it. The mutex and the deque stay as they are, so the ordering of posted calls does not change. The .cpp file and the build files still need updating to the new member and the per-system sources. A test should pin down that posted calls run on the target thread and are destroyed there on both kinds of system, including calls posted just before the target goes away.